When a host application links the exact-decimal layer and also loads the module, two copies of it register the Decimal converters for QString and double. The second registration collides with the first. Loading both should work cleanly, with one set of converters in effect.

Right now a static initializer, convertersRegistered, runs once per copy of this code. It registers the Decimal metatype and then unconditionally registers converters from Decimal to QString and to double. When a host links this layer statically and also loads the module, both copies run that initializer in the same process. QMetaType keeps one converter per type pair, so the second registerConverter call collides with the first. That is probably a warning at best and a startup failure at worst. Calling qRegisterMetaType twice is fine, so only the converters need guarding.

I'll check hasRegisteredConverterFunction for each pair before registering, so whichever copy initializes first wins. Both lambdas call the same toString and toDouble, so it should not matter which copy owns them. I'm guarding each converter separately rather than behind one flag, so one existing converter never blocks registering the other. I'll update the comment to explain the two-copies case. A test should register the converters a second time and check there is no failure, and that QVariant toString and toDouble on a Decimal still give the expected values.